Pressing "Detectar" in the character creator freezes the whole window while the figure's outline is found. The window shows a busy cursor but does not repaint or answer until detection ends, and on large pictures that can take a while. Detection should run without blocking the window. While it works, the window should say it is searching and should not accept a second press. Any click, "Borrar", undo or new picture during detection should drop its result, so the list never changes behind the user's back. If the detection module cannot be loaded, the status line should say why.

Right now detectOutline calls OutlineDetector::detect synchronously inside runHandler, under a BusyCursor. It passes the canvas picture and the traced points of m_outline. The event loop stalls for as long as detection takes, which with GrabCut over a large picture is noticeable. If nothing is found, the status line shows nothingFoundText. Otherwise m_outline.replaceOutline takes the result. Detection is also now reached through a separately loaded module, so getting a detector can fail, and the user needs to see the reason.

My plan is to obtain the detector via DetectionModule::detector(), keeping a BusyCursor only around that call because the first load takes a moment. If it comes back null, I show moduleMissingText with DetectionModule::errorString(), trimmed of a trailing period. Otherwise startDetection builds an OutlineDetection::Request. The request uses Picture1->storedImage() together with the picture, so a picture larger than the canvas is looked at only as far as the canvas shows it, matching what "Guardar" writes. I run the detector in QtConcurrent::run with a QPromise and hand it a cancel check that reads promise.isCanceled(). A QFutureWatcher member, m_detection, signals finished back on the GUI thread. A future with a watcher fits better than a raw QThread or a blocking call with processEvents. Re-entrancy stays off, cancellation comes for free, and the result arrives as a normal slot.

The hard part is staleness. Any change to the outline model, whether a click, "Borrar", Ctrl+Z or a new picture (all probably emit OutlineModel::changed), makes the answer meaningless. I connect changed to dropDetection. It clears m_detecting, cancels the future and restores the window. detectionFinished then returns early when m_detecting is false, so a late result is ignored. A separate flag is needed because the finished signal can still fire after cancel. The watcher alone can't tell me whether I still want the answer.

For the UI, showDetecting disables the detect button and sets a BusyCursor on the window and the canvas. It also puts searchingText in the status line. Beforehand I save the status into m_statusAfterDetection, and on finish or drop I put it back and return the canvas to CrossCursor. Picture1_MouseMove would otherwise overwrite the "searching" text with the drop hint, so while detecting it updates the saved status instead. Setting the cursor on each widget, not an override cursor, keeps QGuiApplication::overrideCursor() null, which the existing tests check.

Destruction needs care. The destructor disconnects m_outline from this first. m_outline may be destroyed after the watcher and could emit changed into a half-destroyed object. Then it cancels m_detection without waiting. The worker notices at its next round and nobody blocks on it. The lambda captures the detector pointer and a copy of the request, so it holds nothing from the window. This does assume the module's detector outlives any such worker, which probably still needs a look. The header gains the watcher, the two state members, the new slots and the destructor.

Tests have to stop assuming detection is synchronous. A helper should click the button and wait until it is enabled again. The main detection test should check that right after the click the button is disabled, the status reads "Buscando la figura en la imagen...", and both cursors are BusyCursor. After that it should check the status comes back, the canvas cursor is CrossCursor again, and there is no override cursor. New cases should show that a change to the picture or list, or closing the window, mid-detection leaves the list untouched. The detector's own tests move to the request form, passing the picture as both image and canvas.